Walking the log stops at the first erased, blank-to-the-end page area. If the log goes on past that point, for example after a damaged or partially erased page, the later records are never visited. The walk should skip such a blank page and carry on through the log's real last page.

Today `walk` parses each position. When a parsed record is erased and `rest_of_page_blank(at)` holds, it returns `at` at once, treating that as the end of the log. That is only correct when the blank page is the log's final page. If a damaged area leaves a blank tail on a page before `last_`, every record after it is lost to the caller. The fix is to return only when `page_of(at) >= last_`. Otherwise I set `next` to the start of the following page, `(page_of(at) + 1) * kPageData`, and let `follow` continue as usual. The blank stretch is not passed to `visit`, because it is not a record.

Advancing word by word is an option, but it would walk through a known-blank page for nothing. The jump to the next page is cleaner. The loop bound `page_of(at) <= last` still limits the walk to the requested range. A test should place a blank tail in a middle page, with records on a later page inside `last_`, and check that those records are visited. It should also check that a blank tail on the last page still ends the walk at that position.